Every command exchange waits a fixed reply timeout when writing and when waiting for a reply, and no caller can change it. Some callers need a shorter or different wait per command, so a command's reply wait should be settable per instance, never zero or negative.

Today Command::sendCommand writes the frame and then calls waitForBytesWritten and waitForReadyRead on the device, both with the constant ReplyTimeoutMs. Every command instance therefore waits the same time, and a caller that wants a quicker give-up (or a longer one) has nothing to adjust. I'll give Command a protected member that starts at ReplyTimeoutMs, so existing commands keep their behaviour. I'll add a public setter that clamps with qMax(1, ms), because a zero or negative value passed to the Qt wait calls would not mean "a short wait". I'll use the member in both waits in sendCommand.

The per-instance approach beats changing the constant, which would affect every command. The header comment should say the value caps each wait, not the whole exchange. I still need to check the rest of sendCommand and the subclasses such as CommandLO for any other direct use of ReplyTimeoutMs. A test should check the default, that values of zero and below are clamped to 1, and that a device that never replies fails within roughly the set timeout.